Large lists in the flex grid still cost far more memory than their text: every row is its own heap string, so a list with many rows pays one allocation, plus its overhead, per row. Sorting a big list by a text column is also slower than it needs to be, because nearly every comparison walks both texts. I want the grid's rows held so that a large list costs little more than its text, and text sorts that settle most comparisons cheaply. Everything users see must stay the same: cell texts, column resizing, clearing, search-as-you-type, and sort order, including ties keeping their row order.

Today each row is one QString in a std::vector. The string holds, for every cell up to the last non-empty one, a length unit followed by the text. A length that does not fit below 0xFFFF is written as 0xFFFF plus two more units. The file's CellReader, pack and unpack do all this work. The layout is compact within a row, but each row is still a separate allocation. Every character also takes two bytes, even when the text is plain Latin-1. I will move storage into a dedicated row store held as m_rows. The model then only asks it for a cell's text, a row's cells, and a few operations: append, assign, keepCells when columns shrink, clear, reserve, reorder and squeeze. The encoding details leave this file.

Reads change shape. The store can probably keep narrow text narrow, so a cell view may have to be widened into a caller-owned buffer. For that reason the sort and the search index pass a Widened object to cell(). makeKey copies the text into its own units, so a view that lasts only until the next call is enough there. I still need to check that m_searchIndex.add copies its text rather than keeping the view. setText takes the row's cells as a QStringList and keeps that list alive while it builds views and calls assign. data() and headerData() simply return the store's text.

Rows are mutated in place, so the store will collect slack. After a bulk load, endBulkChange calls squeeze before endResetModel to give that space back. clear() must still empty every cell while keeping the row count. The existing clear test covers that, and I need to confirm the store keeps to it.

For sorting, most time goes into text comparisons that share long leading runs, typical of account heads. The keys' upper-cased texts already sit in one buffer. Once every key of a column is built, I find the prefix shared by all text keys and pack the next eight units into a quint64, one byte each, with 0 past the end. Comparing these integers settles most pairs without touching the texts. A unit of 0xFF or more is not packed as itself, so from that position on the packing saturates to 0xFF. If two packings differ, they still differ in the same direction as their texts. If they tie, the full text comparison decides. Skipping the shared prefix does not change the order, since every text key has it. Numbers keep their own path. I raise the key-text reservation from 16 to 32 units per key.

The sort moves from std::stable_sort to std::sort, with a last comparison on the original row index. The result is still stable. Ties return a.row < b.row before the descending flip, so they keep their order in both directions. Applying the result becomes a permutation of row indices handed to reorder, instead of moving strings around.

Tests need to pin down several things. Cells longer than one length unit that are also beyond Latin-1 must keep their text. Cells rewritten many times, growing and shrinking, crossing in and out of Latin-1, while rows are cut and restored, must each hold exactly their last value. A sort must look past a long shared start and past the eighth character after it. Characters above a byte, early and late in a text, must order by their codes.